The test sources are not laid out the way the project's formatter now lays them out. Lambdas keep their opening brace on the parameter line, and the rows of brace-initialised tables have no column alignment. Running the formatter rewrites these files, which clutters later reviews. The tests should read as the formatter produces them, with no change in behaviour.

In the matrix panel test fixture, the mShowMenu lambda set on each slot opens its brace at the end of the parameter list, and the continuation is indented under the first parameter. The places table of eight points in SlotsFormTwoColumnsOfFour is written without padding. The rule it now breaks is column alignment: the first row's entries, such as {19, 31}, are narrower than the second row's, such as {236, 31}. The formatter's current style probably wants the brace of a multi-line lambda on its own line and wants initializer rows aligned as columns. The modulations panel tests have the same lambda shapes, so they need the same treatment.

I want to apply the formatter's output exactly rather than hand-tune the layout. That way the next formatter run leaves these files alone. The change is whitespace only. Captures, parameters, bodies and the coordinate values stay identical, so the existing tests still pin down the slot positions and menu handling, and no new test is needed. A clean rebuild and a test run should confirm that nothing else moved.